Property accessors in the Delphi parser sometimes bind to the wrong thing. The name after `read` or `write` is looked up with the property itself as context, so it can resolve to a member of the property's type rather than a field or method of the declaring class. Accessors should always bind to the declaring type's members.

Right now ReadAccessIdentifier and WriteAccessIdentifier run the base rule with the property on top of the entity stack. Then AddAccessor pops whatever was resolved as the source. Identifier resolution starts from that context, and a property is a typed variable, so the property's type is probably searched first. Take `property Value: TNode read Value` on a class whose field also exists in TNode: the accessor could point into TNode. I'll resolve the accessor with the declaring type on top instead. That is the property's Owner(). I'll push it before running the base rule, pop the result, check the stack is back to the declaring type, then pop that too. Wrapping the base rule in a small template that takes a lambda keeps both read and write paths identical.

AddAccessor then receives the source explicitly instead of popping it. It still validates function or procedure arity and the field-versus-method checks against that source. I'd rather not special-case the lookup order inside Identifier, because that would also affect ordinary expressions. Tests should pin which declaration each accessor binds to, for example "TNode.Value" against a same-named member of the property's type. A qualified-name binding helper in the test utilities would make that readable.